Two drawing faults appear in the right-to-left console. The server information window's memory gauge shows its figure as "Mb 7168" instead of "7168 Mb". The figure should read the same, number first and then unit, whatever the application's direction. In the CSV viewer, a right-to-left caption such as a Persian report title starts at the right end of the caption strip, so the file's name runs under the close button and is cut off. The caption should stay clear of that button. Both windows are in daily use in the Persian interface.

The memory gauge probably builds its text as number, space, unit and paints it with a painter that takes the widget's layout direction. In a right-to-left paragraph the bidi algorithm places the number run at the right and the Latin "Mb" run to its left, so the eye reads "Mb 7168". The string itself is correct and only its rendering flips. So I will fix the drawing, not the text. Painting the value with an explicit left-to-right direction keeps the string untouched and keeps the gauge's other geometry as it is. Reversing the string per direction would look tempting, but it breaks as soon as the unit or the number format changes.

The viewer's tool panel probably right-aligns its caption in right-to-left mode against the full strip width. It ignores the close button, which sits at the right end of that strip. The caption rectangle has to end before the button, so the text elides or ends to the button's left instead of running beneath it. Left-to-right layout should not change, because there the caption starts at the left.

The tests need a few accessors: the gauge's value text, the viewer's panel and close button, the panel's caption height, and a way to set or clear the caption. For the gauge, I check that valueText() is "7168 Mb". I then grab the widget under both application directions and require identical images, which pins down that direction no longer affects the drawing. For the viewer, I open a generated report and set a Persian title in right-to-left mode. I grab the caption strip with and without the caption and take the rightmost column that differs. That column must exist, so a caption is actually drawn, and it must lie left of the close button's x minus a small margin.

Both tests change the application's layout direction. Each test restores left-to-right before checking what was drawn, so later tests don't inherit a right-to-left application.